The benchmark that compares the package download thread with `curl -s -o` is unfair to the MD5-checked download. That path fetches the file and then reads it again to verify the hash, yet its throughput is only compared against a bare curl transfer. So the 0.8 goal is judged against work it cannot match. I want the checked download measured against a baseline that does the same work, curl fetching the file and then an MD5 pass over it. The summary should report that baseline and the ratio against it, so the goal is judged on like terms.

Today the benchmark times three sides, each with three manual-time iterations. BM_CurlO runs curl into g_curl_file. BM_DownloadThread downloads without an MD5 in the entry. BM_DownloadThreadWithMd5 downloads with one. Each records its best time in a Side. PrintSummary prints two ratios against g_curl.best, one for the plain download and one for the checked download, then confirms the files agree. The plain ratio is a fair comparison. The checked ratio is not, because the checked download reads the whole file a second time for the hash and curl does not. The header comment already says so, noting that the check reads the whole file again.

The simplest fair counterpart is curl followed by md5sum on its output, timed as one unit. I add a fourth Side, g_curl_md5sum, and a benchmark shaped like BM_CurlO. Each iteration removes the old copy, starts the clock, and runs a single std::system call. That call runs curl and then md5sum, joined with && and with md5sum's output sent to /dev/null. The clock stops when the call returns. Putting both tools in one shell command keeps the two steps in the same timing window, so there is no gap between them. The && means a failed download does not go on to hash a partial file. If curl or md5sum fails, the nonzero return code triggers SkipWithError and a break, the same way the curl side already handles failure. I also keep SetIterationTime and SetBytesProcessed so the reported units match the other benchmarks.

I register the new benchmark after the checked download with the same three iterations and manual time. A straight curl-plus-md5sum adds nothing to the existing ratios, so I leave them alone. The "MD5 check" line against plain curl stays useful as a measure of what the check costs.

In PrintSummary, the new lines print only if g_curl_md5sum.best has moved below its 1e9 sentinel. That covers a skipped run, for example when md5sum is not installed, so it does not print a nonsense ratio. The new line shows the speed in MB/s and seconds, then the ratio g_curl_md5sum.best / g_checked.best marked with the 0.8 goal. That line is now where the goal is stated for the checked path.

The header comment also needs updating so it says the checked path is set beside curl followed by md5sum. One point to keep in mind is page cache. md5sum reads a file curl just wrote, so it probably reads from cache. The checked download's re-read likely does the same, so the comparison stays even. To check the result, run the benchmark once and confirm that the new row appears and that its time is no lower than the plain curl row. Then break md5sum and confirm the row is skipped cleanly.